DrawPlayerShip depends on the player-control module only so it can test for the demo controller, and that test guards an empty block holding nothing but a reminder. The drawing code should not depend on control code for no behaviour. The reminder should stay.

At the end of DrawPlayerShip there is a check of whether g_playerControlFn equals ControlShipDemo. The body is empty apart from a LATER(DrawTitleFooter) note about drawing the title's footer line under the demo. That comparison is the only reason, as far as I can tell, that the file includes playfield/control.h. I should still grep the rest of the file to confirm that nothing else uses names from that header before I drop the include. The branch does nothing at runtime, so removing it changes no behaviour. It only removes a coupling between drawing and control.

I could keep the if and the include so the future footer code has a ready hook. But an empty conditional invites the question of why it exists. I prefer to turn it into one standalone LATER comment. The comment says that the footer belongs to the demo case, whatever else was drawn, and names g_playerControlFn and ControlShipDemo, so nothing is lost for whoever adds the footer later. No test can detect the change beyond the file still compiling and the ship drawing staying the same.